Our C++ sources are hand-formatted, and it shows. Trailing comments in neighbouring declarations start at different columns, and long expressions are wrapped in different ways from file to file. Every edit risks whitespace churn in review, and contributors cannot simply run the formatter because it would rewrite unrelated lines. I want the canvas header, and the rest of the code, laid out exactly as the project's formatter produces it, so that running the formatter afterwards changes nothing. Behaviour, declarations and comment wording must stay exactly as they are.

The canvas header declares `TCanvas`, and its trailing comments are aligned by hand. The three constructor comments are padded out past where the formatter would place them. In the drawing block, `FillRect` and `FrameRect` share one comment column and `DrawFocusRect` uses another, and only `TextOut`'s sits where alignment to the longest declaration would put it. The private helpers are ragged too: `Mix` is the longest line, but `Plot`, `Bounds`, `Changing` and `Changed` each put their comment two spaces after their own declaration. The formatter aligns trailing comments within each run of consecutive lines. That explains all of these mismatches, and none of them affects meaning.

I am reformatting rather than hand-tidying just this header. A hand pass would drift again, and the other sources have the same inconsistencies. In the canvas tests, line-case comments are over-padded, struct initialisers are packed differently and a lambda body is kept on one line. In the FreeType glyph code, ternaries and a `DrawText` signature are wrapped in their own way. In the platform header, an enum packs several values per line and comments drift. Reformatting all of them together gives one consistent baseline.

Moving `FrameRect`'s comment to `TextOut`'s column makes that line noticeably longer. I need to confirm it still fits the configured column limit, since the formatter is the authority on that. Comment text and declaration order must not change at all, including the note that `Changing` checks for a target before `OnChanging` and that `Changed` takes local coordinates. There is no behaviour to test. The check is that the project still builds, that the existing canvas tests pass unchanged, and that a second formatter run leaves every touched file identical.